Data-load scripts are much larger than the scripts the SQL script parser is usually tested with. Examples are hundreds of thousands of blank lines, a single INSERT whose VALUES list runs to hundreds of thousands of characters on one line, thousands of statements packed onto one line, and long leading block comments. The parser must handle these in reasonable time. It must also return every statement exactly as written: complete, correctly split at the terminator, correctly tokenised and with the right start line. Regression tests at this scale are wanted so that neither speed nor correctness slips.

The parser keeps a work buffer of script text and takes one statement at a time out of it through NextStatement, Statement, Tokens and StatementStartLine. With small scripts it does not matter how consumed text leaves the front of that buffer. With data-load scripts it does. If the buffer is trimmed a little at a time, each trim probably costs time in proportion to what remains, and a long script becomes quadratic. The intended behaviour is for consumed text to be dropped in bulk. That is the risky part: a statement, a token or a comment can straddle the point where a drop happens, and it must still come out whole.

So the tests I am about to write should build scripts that are large enough to force drops in the middle of interesting text. I will check the exact output rather than timing, because a timing assertion would be flaky. The first case is a statement, about two hundred thousand whitespace-only and empty lines, a second statement, and then trailing blank lines. Its checks are that the second INSERT comes back intact and that StatementStartLine still reports the line the parser already uses for it. Line counting must not drift as blank text is discarded. It also checks that the trailing blanks give stmtEMPTY before Finished is true.

The second case is one INSERT with a hundred thousand values on a single line, ending in the string literal 'a;b', a closing parenthesis and then the terminator. Both the statement text, which is the line minus its final semicolon, and the full token list must match. That catches a token cut in two at a drop boundary. It also confirms that the semicolon inside the quotes does not end the statement. The next line is a commit, which must then parse as stmtCOMMIT.

The third case puts twenty thousand delete statements on one line. Here no line break helps, so every drop falls inside a line. I will loop until Finished and assert that each statement is stmtDML with the expected table name in order, and that the count matches. This part uses ASSERT so that a failure stops the loop instead of flooding the output.

The last case is a block comment that is a hundred thousand lines long. Every line between the opening and closing lines contains both a star and a slash, but never the two together, so a sloppy scan for the comment's end would stop early. The select that follows the closing marker must come out clean. All four cases sit under SCOPED_TRACE labels in one test, so a failure names the script shape that caused it.